The start-up tests cover the communication settings dialog and the first appearance of the main dialog, but nothing checks how the program ends when the user presses Enter in the main dialog. Enter should close the main dialog, and with it the program, only when the slave address is valid. An out-of-range address should show the usual range message and leave the dialog open. This start-up fixture also still builds its own clock, in-memory host and scripted line. It should use the same shared main-dialog test setup that the other monitor tests are moving to, so fixtures stay consistent.

Today StartUpTest owns a VirtualClock, an InMemoryHost and a ScriptedLine, and it builds CMonitorApp from them. The other monitor test files are being moved onto a shared MainDialogHarness in MonitorHarness.h, which supplies host, port and clock. I want this fixture to inherit from that harness as well. The existing tests refer to `line` and check things like `line.open`. To keep them unchanged, I keep `line` as a reference to the harness's FakeSerialPort `port`. The app is then built from `host`, `port` and `clock`. I also drop the direct InMemoryHost include, since the harness header brings in what is needed.

The missing coverage is the Enter path through the whole application. I script the settings dialog (template 130) to click IDOK. I script the main dialog (template 102) to do two things in turn: type "300" into control 1061 and press Enter, then type "1" and press Enter, recording whether the dialog is open after each press. The test should pin down the following. InitInstance returns false. The dialog stays open after the bad Enter and is closed after the good one. Exactly one message appears, "请输入一个介于 0 和 255 之间的整数。". The port ends up closed.

The subtle case is how the dialog ends. If the good Enter failed to end the dialog, the host would fall back to its own cancel when the script returns, and a test checking only InitInstance's result could still pass. So I also assert that UnscriptedModals() is zero, which shows the dialog ended itself. This depends on the host treating an ended dialog as no longer open. The companion dialog test, in which only the first end counts, covers that behaviour.